Scripts cannot use move lists from the layers library yet, and the "moveobject" library slot is still registered without an initializer, so it offers nothing. Scripts need to define movement paths and drive objects along them through the layers library and a working moveobject library.

Right now layers_init builds its command table by joining kLayerCommands with the style, manage and collision tables. There is no move-list table in that join, so picture_library_open registers none of those commands under "layers". The cleanest fix is to give move lists their own table in a movelist header and append movelist_commands() to the command_tables_join call. That matches how style, manage and collision are already kept apart, and it avoids growing kLayerCommands. Because the join lives in a function-local static vector, it is built only once.

Elsewhere, the "moveobject" library entry switches from nullptr to moveobject_init. The "layers" cleanup entry also needs to call movelists_free_all, so move lists do not leak across resets. A test should check that the move-list commands can be called through "layers" after init, with no name clashes against the other joined tables, and that cleanup frees every list.